The guided run's identity-read step carries its own copy of the per-device "send the next read, retry on send failure, or pause if the port is gone" logic. The same logic probably lives in the other read phases too. That duplication should collapse into one shared path so every phase behaves the same way and fixes land in a single place.

Right now onIdentityReply picks the first index from m_identityOrder and sends WriteIdentity::serialRead() to that device's address. If the send fails, it calls pauseIfPortGone() and, when the port is still there, schedules a retry of itself with an empty GuidedReply after 10 ms. Only after a successful send does it pop the index and set m_pollDevice and m_pending to Pending::Identity. The other polling phases probably repeat this sequence with a different queue, request, pending state and callback. I'd rather have one helper, readNext, that takes the queue pointer, the request, the pending tag and a member-function callback for retries.

The helper has to keep the ordering exactly as it is. The index leaves the queue only after a successful send, a failed send retries through the given callback, and the pause check runs before any retry is scheduled. It assumes the queue is non-empty, because the caller handles the empty case earlier. I still need to check that the other phases' copies match before I switch them over. A test should cover a failed send that retries the same device, a missing port that pauses without a retry, and a successful send that advances the queue and sets the pending state.